The command-line tool has no way to look back at firmware updates or to gather what support needs. When an update goes wrong, a user cannot list what was flashed, onto which instrument, or whether a step was cut short. They also have to copy versions, system details and log lines together by hand for a support request.

The tool should gain a "history" command and a "report" command. "history" lists the recorded updates newest first and can be filtered by serial number and capped in length. "report" prints a plain-text summary to paste into a support request, whether or not the instrument is connected, and sends nothing anywhere.

Today the CLI's command table holds the update, versions and file commands: check, sort and stamp. Each entry pairs an options function with a handler. Nothing reads back what updates were made. The session now has a SessionRecorder that writes an UpdateHistory and a ServiceLog, labelled "command line", so the data exists. What is missing is a way to surface it from the CLI. I add two entries to the table, "history" and "report", with help text that says what each prints. For "report" the help text also says that nothing leaves the machine.

"history" does not need the instrument at all. Putting it behind the InstrumentSession wait would make listing a file depend on the USB device and the instance lock, which makes no sense. So the handler builds an UpdateHistory directly and reads its records, counting damaged lines. The options are --instrument SERIAL and --limit N. I validate --limit as an integer of at least 1 and send anything else to usageError, quoting the bad value. Positional arguments are refused. The records are walked from the end so the output is newest first. The serial filter is applied before the limit counts, so --limit applies to the matching records only.

Edge cases come next. Skipped damaged lines are reported on the error channel with the file's native path, so stdout stays clean. An empty result prints "No update recorded in" plus the path; it is not an error, and the command still returns Success. In text mode I print the table from SupportReport::historyTable. I emit one "record" event per record in every mode; for text output that is probably a no-op, but it still needs a look. The final result carries the record count, the skipped lines and the file name, so JSON consumers get everything.

"report" is different: it wants board versions when the instrument is there, and a reason when it is not. So it goes through the usual instrument path with a ReportCommand, but with its own --wait default of 3 seconds instead of 10. A report should not hang for long when the device is absent. This is why I keep reportOptions separate from instrumentOptions rather than reuse them. I load the built-in images and ignore the error, because a damaged image should show up in the report, not abort it. For this to work, InstrumentCommand has to let a failed wait be handled by the subclass. That is the new virtual instrumentFailed, whose default still ends the command with the code. ReportCommand can then print its report anyway.

Elsewhere, InstrumentSession exposes recorder(), history() and log() so the report can read them. InstrumentCommand warns when the record cannot be written and announces an unfinished prior update. The header gains the new declarations. The tests clear UpdateHistory::defaultFileName() in init so every case starts empty.

Tests should pin down the following. "history" on an empty file prints the no-updates line and exits successfully. Records come out newest first. --instrument filters by serial, and --limit caps the count after filtering. --limit 0 or a non-number is a usage error, and so is a stray argument. A damaged line is counted and mentioned. For "report", a run without the instrument still produces output within the short wait, and JSON mode carries the record events and the result details.